The scripted test server can only answer each connection with one fixed block of bytes and then either close cleanly or hold the socket open. That is too little for the transfer tests we need next. A test must be able to check that no connection was ever made to the server, for example when a redirect points to a scheme we refuse to fetch. Other tests need a body that keeps arriving in pieces at a set pace, possibly without end, and a connection that ends in a reset instead of a clean close. Existing tests must keep working unchanged.

Today ScriptedServer takes a string and a holdOpen flag. In serve() it accepts a connection, reads the request head into requests_, sends the whole answer with one send, and then either waits in recv until the client goes away or the server stops, or falls through to close. It does not record how many connections it accepted, so the new scheme test, which stands the server in for an FTP endpoint, cannot assert that libcurl never connected to it. There is also no way to feed a body slowly or forever, and no way to end abortively.

Adding more positional booleans and ints to the constructor would quickly become unreadable, so I describe the reply as a small Answer value: the leading bytes, a piece repeated a number of times (a negative count meaning "until stopped or send fails"), a delay in milliseconds between pieces, and an Ending of Close, Hold or Reset. The old string-plus-holdOpen constructor stays and delegates, mapping holdOpen to Hold or Close with no pieces, so current callers behave as before. A connections_ counter goes up right after each successful accept4. It is bumped before the stopping_ check, so a connection accepted while the server is shutting down counts too; a test reading the count while the server is live is unaffected.

Sending pieces lives in a separate sendPieces helper. It checks stopping_ before every piece so an endless stream cannot keep the thread, and therefore the destructor, stuck; it sleeps only between pieces, not before the first; and any failed send stops it and reports failure. The ending is applied only when the head and all pieces went out, because holding or resetting a socket the client already dropped makes no sense. For Reset I wait about 100 milliseconds so the client can read what was sent, then set SO_LINGER to on with a zero timeout; the close that follows afterwards in serve() should then send a reset rather than a clean end. The sleep is a heuristic, not a guarantee, which I accept for tests. Rather than in sendPieces, the pause and linger belong in the ending step.

The header needs the Answer struct, the Ending enum, sendPieces and a connections() accessor, and <chrono> plus <thread> for the sleeps. Tests should pin down that a refused scheme or redirect target leaves connections() at zero, that old constructor calls still answer identically, and later that piece streams and resets surface as the expected transfer errors.